Importing into a folder takes no account of what the folder already holds. Drop a certificate, request or key that the folder has under another name or in another encoding (DER or PEM, PKCS#8 or traditional), and it is written again or put to the Replace / Keep Both / Skip question. A bundle that repeats a certificate, or a file dropped twice, gives two outputs. Such an object should be reported as "already in the folder as <name>" and neither written nor asked about, and a repeated object in one drop should give one output. After an import, a single line should say what happened, for example "Imported 3 files; 2 already in the folder; 1 skipped".

At present the importer compares by name only. Each dropped object is named, and a name the folder already uses becomes an ImportConflict. The decide callback takes only the conflicts, so a certificate that sits in the folder as ca.crt and is dropped as PEM under another name is written as a second file. If the name matches, the person is asked about a file that already has the same contents. Nothing checks whether two objects in one drop are the same, so a bundle that repeats cert 1 gives two names for it.

The cause is that contents play no part in the decision. I want an identity for each decoded object, stored beside it in SourceObjects and carried into each ImportItem. Certificates and requests would compare on their DER form. Keys would compare on the key itself, so that a traditional PEM RSA key matches the PKCS#8 form, and an EC or Ed25519 key in DER matches its PEM. An encrypted PKCS#8 key cannot be opened, so only identical bytes count as the same. The same key encrypted again has a different salt and must not match. Hashing or comparing raw file bytes would be simpler, but it would miss the encoding cases that make this worth doing.

The folder side needs the same identity for what it holds, taken from files of the matching kind. The kind comes from the extension, so a certificate stored as cert.key does not match a dropped certificate. Links are not followed, which keeps with the rule that the importer never reads or writes through a link. A certificate that exists only behind linked.crt is therefore written as six.crt. A match is neither written nor put to the question. It goes into a separate list of duplicates in the outcome, holding the source, the name it would have had, the kind, and the existing name. That list is also passed to decide as a second span, so a dialog can mention it beside the conflicts. Every caller of decide has to change to the two-argument form, including the race tests.

Two race tests would now pass for the wrong reason, and need new contents so they still test what they are meant to. Dropping the same six-certificate bundle again would now give six duplicates and no conflicts, so the second drop should be a renewed bundle with different serials. The citation1.key case re-drops the same RSA key, which would now be a duplicate. The folder should first hold an EC key in that name, so the question is still asked and still names no partners.

The summary line needs exact rules. When every written file is one kind, it names that kind with a plural: "144 certificates", "1 private key", "2 certificate requests". Mixed kinds give "files". With nothing written, it uses the kind of a lone duplicate ("0 certificates") and otherwise "files". A single duplicate gets "as web.crt", and several give only a count. Skips, refusals, unwritten outputs and cancellation follow as "; N skipped", "; N refused", "; N not written; cancelled".

The tests should pin each of these down. One test covers every encoding pair and the encrypted case. Alongside it go negative cases: a different certificate, a different key, a re-encrypted key, a certificate named .key, and a link. Each case must check that nothing was asked, nothing was refused and the folder file is unchanged, and each matching case that the duplicate text reads "already in the folder as ca.crt" (the folder file's name in each case). Another test plans a bundle with a repeated certificate plus a copy, dropped alongside the bundle again, and expects only "cert 1.crt" and "cert 2.crt". A table test checks the summary wording.